The About window currently opens with no owner, centred on the primary screen. It drops behind the main window as soon as the user clicks back there, and it shows up on the wrong monitor when the app is on another screen. It also wears the generic title bar, with a left-aligned caption and Minimise and Close buttons. For a small fixed informational window, that looks wrong. The About window should stay above the window it was opened from and open centred on that window's screen. Its caption should be centred and its title bar should have no buttons, so that its own "Close" button and Escape are the ways to dismiss it. It should also carry a sensible accessible name.

Right now TAboutForm::Open() constructs the form with no parent and centres it on QGuiApplication::primaryScreen(). With no owner, the window system treats it as an independent top-level, so clicking the main window buries it. I'll give Open an optional QWidget* over. I'll parent the form to over->window(), take the screen from over, and fall back to the primary screen when over is null. I'll also set the form's flags to Qt::Dialog | Qt::FramelessWindowHint, so the platform keeps it above its owner while our own drawn frame stays in use. Several About windows can still be open, since nothing makes it modal. Callers that currently use Open() will probably want updating to pass the widget they open it from.

On the title bar, the existing way to drop Minimise was to set CustomizeWindowHint without WindowMinimizeButtonHint, and UpdateButtons read those flags. That approach can't express "no Close". Asking the platform for a close button through window flags interferes with frameless. So the title bar gets explicit setMinimisable and setClosable switches, plus setCaptionCentred for paint alignment. CaptionRect must then count only the buttons that aren't hidden, Close included. The uninstaller relied on the old flag trick, so it moves to setMinimisable(false).

Tests should pin down that the About form's title is "About", that its caption is centred, and that all three title buttons are invisible. For the generic form, each of three minimise/close combinations should keep the window frameless, show exactly the requested buttons, and end the caption rect where the visible buttons begin.